The interface that feeds values to the scheme harvester, and the two things that feed it, have names that no longer fit. The official defaults and a scheme loaded from a file are both just sources of per-page values, but one is called a reader of controls and the other has an unrelated name. That misleads anyone adding a new source or writing tests. I want one consistent vocabulary across the code, the tests and the timing tools. Behaviour and output bytes must stay exactly as they are.

Today HarvestScheme takes a ControlReader. OfficialReader is the implementation that returns the official values, and SchemeValues holds values loaded from a file, including SchemeValues::Official(). The "Reader" names suggest something that reads live window controls, yet OfficialReader reads nothing. SchemeValues plays the same role under a name that does not hint at the shared interface. Tests also build fakes such as FakeControls, SongtiReader and SongtiScheme by deriving from these types. So each wrong name spreads into many call sites.

I'll rename the interface and both sources so they clearly belong together, with the headers renamed to match. A type alias or a forwarding header would keep old code compiling, but it would leave two names for one thing, which is the confusion I want gone. So I'll do a full rename with no leftovers. In this file that covers the include, NewFile, Apply, and the SaveSchemeFile calls in the save tests. In the other files, the subclasses that call the base version explicitly, such as OfficialReader::Text and OfficialReader::Checked, need the new qualified name or they will stop compiling. Callers that construct SchemeValues, including the Official() factory and the round-trip test, and the benchmark and stress tools that hold a const official source, need the same update. I still need to check for any remaining uses outside the tests.

No logic changes, so no new tests are needed. The existing ones already pin what matters: the official scheme built through the renamed type must give the same cfg bytes. Saving must produce the same outcomes and leave files untouched on failure. The round trip of save, load and save again must stay byte-identical.